When the CLI writes progress to something that is not a terminal, such as a log file or a pipe, it prints a line for every new status text. During a write the engine reports a new address range for every block, so a log fills with thousands of nearly identical "Writing …" lines. Repeating status lines that differ only by their numbers should come at most about once a second. Any genuinely new kind of status should still appear at once, and the final status must always be shown. Operations that run without a status window, such as get version, should show no progress, only messages.

Today `update` in PlainLines style prints the status text whenever it differs from `lastPlainStatus_`. For the Redrawn style it skips redrawing when the snapshot equals `shown_`, which it tracks with `hasShown_`. Nothing stops a status that only counts up, like "Writing 00200080H - 002000FFH" followed by "Writing 00200100H…", from giving one line per block. The style is also `const`, so an operation started without a status window cannot turn the display off after construction.

I want a notion of the "kind" of a status: the text with every run of hexadecimal characters that holds a digit replaced by "#". Requiring a digit keeps words made of hex letters intact, so "Failed" and "Erase" survive, and "Erase Failed" stays distinct from "Checksum Failed". A text of a new kind prints at once. A text of the same kind as the last one printed waits until the period has passed since that print, and meanwhile it is kept as pending. Because the check happens on every update, a held-back text prints as soon as its period is over, even if the engine reports nothing new. `finish` flushes any pending text so the last status is never lost. I'll inject the time point through an `update` overload so tests can drive the clock.

I'll also make the style mutable and add a `silence()` that erases the display and switches to Silent. The application should call it when the operation runs without a status window. Redrawn can drop `hasShown_` and compare against `drawn_` instead. The poll loop should probably prefer the host's final status, since the engine clears its status once it asks for its OK. Tests should cover statusKind on hex addresses, words that look like hex, and the empty string. They should also pin the throttled sequence: first line of a kind, held-back lines, a line released later on a repeated update, and the pending line flushed at finish.